Saving a land can still bring the editor down when memory runs out. If there is no memory for a block texture or for the low-resolution textures while a save is being prepared, the failure escapes instead of being reported. Only a failed compacted copy or a failed file write is caught. Every out-of-memory failure during a save should be handled the same way: the usual save error is shown, Save returns failure, the file on disk is untouched, and the land stays marked as modified so the user can try again. The error result should also say that memory ran out.

Save first checks that a land is loaded. It then folds the meshes back into the cells, synthesizes any block textures that are missing when the kind is SaveKind::Full, and copies the low-resolution textures back into the image. All of that happens before the try block. Inside the try it either builds an LndParts copy for writeCompacting when blocks were deleted, or writes the image in place with the header's NumBlocks temporarily raised by one. Only std::bad_alloc thrown inside that try is caught, and the catch turns it into an empty IoResult. So an allocation failure in m_hooks.synthesizeBlock or in copyLoResTexturesBack skips the error message and leaves Save by exception. The user gets no message and the caller does not get a return code.

I could widen the try to wrap the preparation steps inline. Save would then become one long block mixing error reporting with file assembly. A cleaner split is a private saveFile that returns an IoResult and holds all of the work: folding, synthesis, texture copy-back, and both write paths. Save keeps only the guard, the try/catch, the error message and the modified flag. This mirrors the existing loadFile beside Load. The declaration goes in the header, which then needs the file_io include for IoResult. The catch should build an IoResult carrying a false result and an "out of memory" message, so the reason is not lost.

Some edge cases need checking. The CountBack guard must still restore NumBlocks when the write throws. As a local in saveFile, its destructor still runs during unwinding before the catch in Save, so that holds. If synthesis fails partway, some blocks have textures and others do not. That is harmless, because nothing has reached disk and a later save synthesizes the rest. The failure path probably returns an error code without clearing m_modified; I should confirm that in the lines after showError.

For tests, the strongest check forces a real std::bad_alloc. A death-test child can cap its address space a little above what it already maps. Then a full save that must synthesize textures can run, and the test expects a nonzero return, the save error message, an unchanged target file, and m_modified still set. While editing the tests, I also want the success assertions to compare Save's result with 0 rather than SaveKind::Full. The function returns an int status, and comparing it with the enum hides what is being asserted.